Loading a player file has to keep records for every stored map, even maps missing from the current level list. Today that only works by briefly blanking the game manager, which is fragile and hides intent. Also, the replay-playback flag is misleadingly named "Paused".

Today TVuxPlayer::Record_Result does two jobs. It refuses maps whose name Game_Man->Level_Index cannot find, returning nullptr, and it finds or appends the TFinishedLevel record. Read_From_Stream wants only the second job, so it saves Game_Man, sets it to nullptr, calls Record_Result, and puts it back. If anything in between throws, the player is left with no game manager, and a reader can't see why the pointer is swapped. I'll split the work. Record_Result keeps Set_Err_Site and the level-list check, then calls a new Record_Any. Record_Any does the Map_Name_Of, Find_Level and append steps for any map. The loader calls Record_Any directly, so a map listed twice still updates one record.

Separately, the Paused parameter of Start_Replay_Playback is renamed Whole. The test fake changes to note "play whole", and no real override needs the same rename, since C++ does not match parameter names. Tests should pin down three things: an unlisted map is still rejected by Record_Result, the loader keeps its records, and Game_Man is untouched afterwards.